Sending the running tank SIGTERM (for example from a session manager) or SIGINT (Ctrl-C in a terminal) does not reliably end it the way Escape does. Either signal should end the program promptly with exit status 0. The working directory should then hold nothing except, at most, the settings file, so an ordinary stop never leaves stray files behind.

The termination-signal code today installs handlers with std::signal that only set a sig_atomic_t flag, and TerminationRequested reads that flag. As far as I can tell, nothing on the application side ever checks it, so a handled SIGTERM or SIGINT probably just sets a bit while the scene keeps running. Calling exit from inside the handler is not an option: the UI thread also writes the settings file, and an exit in the middle of that write could leave it torn. Instead, the app will own a wxTimer that fires every 100 ms on the UI thread and calls ExitProcessNow(0) once the flag is set. That way the end never lands inside a write. I will also switch the handlers to sigaction with SA_RESTART, so interrupted system calls resume and the toolkit's poll loop is left alone. The app header needs the timer member and the poll handler.

The test has to cover both SIGTERM and SIGINT, each against a fresh X server and session. It must wait until a frame is actually drawn, so the signal hits a running tank and not start-up. It checks for exit status 0 within 1000 ms, which leaves room for the 100 ms poll. Finally it lists the work directory and accepts it only if it is empty or contains just VelmarSet.ini. Using strsignal in the trace needs cstring, and listing the directory needs filesystem.